French is not handled when generating inflections: flexGenerate has no French branch, so a French term gets no forms. The fuzz harness therefore skips checking that the first generated form equals the input term with normalized blanks. Support French inflection and extend that check to French, taking into account that a French apostrophe ends a word.

At present flexGenerate's switch has no French case, and the fuzz target checks forms[0] against joined(term) only when the language is not LANG_FRENCH. joined splits the term on blanks and rejoins the words with single blanks. French inflection is being added through flexFrancais and its per-word-count helpers. Once it exists, the harness should check French as well. The catch is apostrophes. The French path probably splits words after an apostrophe, so "l'eau" is handled as two words and then glued back together. The expected first form is therefore not plain blank-normalization. Any blank after an apostrophe in the input probably vanishes too.

Rather than reproduce that rule by hand, I make joined take a french flag. When it is set, joined runs UAjouApo from common/WordUtil.h to insert the blank after apostrophes, normalizes blanks as before, then runs USupApo to take the blank back out. That mirrors what the library does, so the oracle stays consistent with it. USupApo gets a copy of out as input because it writes into out. The check then applies to every language whose forms list is not empty. Edge cases worth fuzzing are multiple blanks, a leading or trailing apostrophe, and an apostrophe followed by a blank.